The drift slope's uncertainty comes from a noise model fitted to the Hadamard deviation, and the averaging times used for that fit are chosen by a fixed rule. It takes every point longer than a set fraction of the record, or the last few if too few qualify. When the record carries a linear trend or a slow ripple, some of those points sit far above any plausible noise. The fit then reads them as random walk and can widen the slope's interval by orders of magnitude. The fit should use only averaging times that the noise itself explains, so the interval stays honest.

Today `TimeDomain::Read` builds the list of points for the drift's noise fit by keeping every deviation point whose `tau_s` is at least `duration_s * kDriftShortestTau`, which is 1e-2 of the record. If fewer than `kDriftFitPoints` (4) survive, it takes the last four instead. `FitNoise` then fits the four-part model, white, flicker, walk and the 1/τ² term, to the squared Hadamard deviations. That fit feeds the slope variance and the white-equivalent part of any bounded signal.

The trouble is that the cutoff is blind to what the points contain. A line or a ripple lifts the deviation at certain averaging times well above any noise level. Across the last two decades of τ there can easily be such points, and a least-squares fit over all of them has only the walk term to absorb the excess. The walk term grows, and since the slope variance leans on it at the record's own scale, the interval balloons. A fixed fraction cannot be right for every record. Shrink it and more contaminated points get in. Grow it and there is too little data.

I want the choice to come from the data. I start with the four longest averaging times, since those are what decide the slope, and fit there. Then I walk toward shorter τ one point at a time. Each candidate is checked against the current fit's prediction, and it is taken only if it agrees within its own uncertainty. The relative standard error of a variance estimate with ν equivalent degrees of freedom is about √(2/ν). So the z-score is |value/model − 1|·√(ν/2), using `hdev_edf`, and I stop at the first point beyond 5. I refit after each accepted point so the model tracks the longer span. The walk stops at the first disagreement rather than skipping over it. The points below a lifted one are the ones a ripple or line spoils, and stopping keeps the fitted span contiguous. The threshold is generous on purpose: rejecting honest points only costs precision, while admitting a spike costs a thousandfold.

To evaluate the model at a single τ I need the same basis row `FitNoise` builds internally. I pull it out into a small `NoiseBasis(tau)` helper and use it in both places, so the two cannot drift apart. Edge cases: with fewer than four deviation points the starting slice is all of them, and the loop never runs. If the model predicts a non-positive value at the candidate, for instance because a coefficient came out negative, the agreement test means nothing. I write the check as `!(model > 0)` so a NaN stops the walk too. The rest, the white part and the bounded-signal comparison at the shortest fitted τ, keeps reading `slow` and `fit`. It now sees the shortest accepted τ rather than the cutoff's.

The old constant `kDriftShortestTau` goes away and `kDriftAgreementZ` joins `kDriftFitPoints`, whose comment changes meaning. The comment at the fit site should explain the outward walk.

Tests should pin down three things. First, pure white or walk noise still lets the fit extend down most of the deviation range, with an interval close to the theoretical one. Second, a record with a strong ripple or a noisy trend keeps the slope's interval near the noise-only value instead of blowing up. Third, records too short for four points still produce a finite interval.